When rendering without the batch file (direct mode), a value that holds a NUL character still reaches the resampler and the other tools. Such values include the voice folder, the output wav path, the cache folder, or a note's sample file, flags, envelope or parameters. The program gets the value cut short at the NUL, so it may name another file or say something else. The batch path already refuses such values. Direct rendering should do the same, for whole-song and selection renders alike. It should refuse before anything runs or the song is touched, and name the offending value with the NUL shown.

Today RenderDirect gathers a ResamplerCall per sung note and collects the indexes of notes whose lyric found no sample. It first asks MissingSamples::Refusal about those, then ArgumentLimit::Refusal about argument length. If either returns a message, the song's records are restored and nothing runs. Nothing looks for NUL. A NUL inside a path or flag string ends up in an argument, and the process sees only the part before it: a truncated file name or flag set. The batch writer refuses NUL along with newlines and quotes. Direct mode has no such check.

I'll add a small helper in this file, NulRefusal. It takes pairs of a label and a value, walks them in order, and returns a message for the first value containing QChar(u'\0'). The message is the label, then the value in 「」 through FileNames::Visible so the NUL is shown, then a fixed sentence saying it cannot be passed to the tool. The labels follow what the batch refusal uses: 原音フォルダ, 出力wavファイル, キャッシュフォルダ. For each non-rest note I add the sample file, flags, envelope and parameters, prefixed with RenderBatch::NoteNamed so a note is named the same way in both modes. Paths go through ProjectPaths::Shown, probably so slashes appear the way the batch shows them; the expected 「c␀/d」 suggests that. I don't make these values error out later at process start. A refusal up front keeps the "nothing touched" promise the other checks already give.

The NUL check goes first, ahead of the missing-sample and argument-limit checks. It is the most basic one: a value the program cannot even receive whole. After that each check runs only while the refusal is still empty, and the existing restore-and-decline path handles the result unchanged. Collecting pairs in a list keeps the order of reporting fixed: folders, output and cache first, then notes in song order.

A test should pin several things. The voice folder, output, cache folder and a note's flags with an embedded NUL each refuse with the exact text, in both batch and direct modes. The cache folder case applies only in direct mode, since the batch renders into the project-named cache. RenderSong declines, and RenderSelection refuses too, except for the output case because a selection renders into the work folder. The records come back unchanged.